Every parameter handler reads and writes one process-wide store of settings: the current table, the /RANGE list, the translation tables, the code-page choice and the run options. Because of that, tests have to reset that global state in SetUp and again in TearDown, and they cannot run two independent setups side by side. I want all of that state held in one object that the driver owns and passes explicitly to each handler. The range tests should then set up their own state and leave nothing behind. Behaviour of /RANGE, /DELETE and /RECALL must not change.

Today the range tests call reset_process_state() in SetUp and in TearDown. SetUp then puts an opened DbfTable into process_state().current_table. After that, the tests drive everything through dispatch_parameter with just a string. Reads go through current_table() and process_state().range_list. Each handler finds its table and range list through that hidden singleton. That is why every test fixture needs the two-sided reset, and why a forgotten reset in one suite can leak a /RANGE list or a translation table into the next.

The other part of this work introduces a Session struct under session/session.h. It holds RunSettings, the current table, the RangeList, field assignments, the translation tables, the code-page pair and the comparison table. Its table() accessor dereferences current_table, and has_table() guards that. The handlers take a Session& as their first argument, and visit_range_positions takes the session next to the table. In this test file the fixture simply owns a Session member. The SetUp reset and the TearDown method disappear, because a fresh fixture object means a fresh session. The opened table is moved into session.current_table. Every dispatch_parameter call passes the session, and current_table() becomes session.table().

I could have kept the global and only wrapped it, for example with a scoped guard that resets it. But that still leaves handlers coupled to hidden state, and the code-pages tests would still need their own reset of the code-page choice. Passing the session explicitly makes the dependency visible in every signature. Session also keeps a reset() that assigns a default Session, so the driver can still restore program-start state when it needs to.

A few details need care. Declaration order within the fixture matters. dir_ is declared before session, so members are destroyed in reverse order: the session, and the open DbfTable it owns, goes first, and the temporary directory is removed afterwards. That order seems right, but I should keep the two members in that order. The expectations themselves must stay byte-for-byte the same. Those cover list order and duplicates, the empty list that "RANGE:0" or "RANGE:5-3" leaves in force, and separator-only input such as "RANGE:;," that leaves the range untouched. They also cover atoi-style number reading, positions past the view being skipped, and a huge range kept as one entry, so entries->size() is 3. The test checks that the range list lives in session.range_list by reading its entries directly.

Outside this file, every handler signature and the dispatcher change. read_mark_byte still takes a table, so it just gets session.table(). The code-pages tests move to passing the session as well. They read session.code_pages instead of oem_code_page() and ansi_code_page(), and they call share_run_settings before converting with a standalone table. The console include moves to session/console.h. I should grep for any leftover reset_process_state or driver/settings.h users.

The tests should pin down two things. First, behaviour is unchanged with the state carried by the session. Second, state set in one test does not leak into the next without any explicit reset: for example, ListsWithoutTokensLeaveTheRangeAsItWas expects no range list at the start, which now holds only because each fixture has a fresh Session.